A settings write erases both parameter areas before it writes either of them. If the link drops partway through the page writes or the read-back, the unit is left with no valid record. Today the next write after reconnecting takes the PC-side image as it now stands, which may be the erased record read back from the unit with an edited name in it, and writes that. It should write the records the cut write meant to store, so that a unit left without records gets its real settings back.

At present WriteSettingsToVL runs the write passes straight from the global bytPar1Image and bytPar2Image. SettingsWritePass erases PAR1, then PAR2, and then writes both from those globals. A drop before the erases leaves the unit's records untouched, and so does a drop at the reboot request. A drop during WritePage or ReadPage leaves both areas erased, and after a reconnect the globals probably hold what was read from the blank unit. A repeat write would then store an erased record with only the newly typed name in it. My plan is to pass the records down through SettingsWrite, RunSettingsWritePasses and SettingsWritePass as an explicit argument. WriteSettingsToVL picks them per unit address, keeps them until a write completes, and forgets them only on No_Errors. If no usable records exist for an erased unit, it refuses the write. I prefer this over patching the globals after the reconnect, because that would hide the recovery inside the reads and muddle what the user edited.

In the drop test, the cases that cut during the page write or the read-back leave both records erased, so I mark them with a recordsErased flag. The test captures the first PAR1 page before it injects the fault. After the reconnect, the name edit and the rewrite, it checks that the device's PAR1 page equals that captured page when records were erased, and the edited page otherwise. The Ping, erase and reboot drops keep today's expectation.

The firmware path and the write-repeat helper in the other fixture need the same idea per record, keyed on an erased end-of-record tag. The simulated device also needs a cut-write fault that drops the link at a chosen page, leaving it unwritten.